Parsing a model's intent verdict currently builds the whole JSON object in memory, including every member the classifier ignores, before it looks up the four fields it actually uses: intent, confidence, reasoning and sub_intent. A verbose reply with large extra members costs time and memory for nothing. The verdict should be read without building the complete object, keeping only what the classification needs. The result must not change: the same classification, the same rule that a repeated key's last value counts, and the same failure for every malformed reply, with identical error messages.

Today `parse_intent_classification` picks the verdict text out of the reply with `select_verdict_text`, reads it whole with `wire::read_json_value`, and passes the tree to the template `from_verdict`. By the reader's documented rule, members are sorted by key and the last repeat wins. `from_verdict` calls `find` for "intent", "confidence", "reasoning" and "sub_intent". It decides whether to copy or move the texts with `std::is_lvalue_reference_v<Verdict>`, so an owned tree gives its strings away and the const overload used by `classification_from_verdict` copies them. The cost is that every member is kept in one built and sorted object, although only four are ever looked at.

I want the reader to hand over an object's members one at a time so the caller can keep what it wants. In the wire layer I will add an abstract member sink next to `JsonValue`, with a protected destructor because nobody deletes through it. I will also add a top-level function that reads like `read_json_value`, feeds a sink, and reports whether the value was an object. The risk is that failures stop matching. A hand-rolled scan that looks for the four keys and skips the rest would be cheaper, but it would diverge on trailing commas, missing colons, bad escapes and the nesting limit. So the new `JsonReader::read_members` will take the same steps as `read_any_at`'s object case: `enter`, `map_next`, `parse_key`, `colon`, the key push and pop, `leave`, `end_map`. It will also still read each member value fully with `read_any_at`. Unused members are then dropped as soon as they are read, while errors stay the ones the whole read gives. I copy the key into a `std::string` before reading the colon and value, since the key text probably does not outlive further reading.

On the intent side, I will generalize `from_verdict` into a function that takes a `find` callable. The copy-or-move choice then follows the constness of what `find` returns. `classification_from_verdict` wraps the const `verdict.find` and copies. The parse path looks up slots in a small sink that holds an optional value for each of the four keys, assigns on every sighting so the last repeat wins, and hands back mutable pointers, so the texts are moved.

There are edge cases to watch. An escaped key such as `\u0069ntent` must match "intent", so the comparison has to use the decoded key. A non-object verdict leaves every slot empty. That gives UNKNOWN and "No reasoning provided", which presumably matches `find` on a non-object tree returning null. Trailing text still fails through `reader.end()`. An empty object yields the defaults.

The test should compare the new path against reading the verdict whole and calling `classification_from_verdict`, across these replies: repeated keys of mixed types, an escaped key, unused nested members, an out-of-range number, a trailing comma, a missing comma, a truncated reply, a lone surrogate, trailing text, an array, an empty object and surrounding white space. For every failure the message must equal the whole-read error behind the "Intent classification error: Failed to parse intent classification: " prefix. I will also cover a nesting overflow hidden inside an unused member, so that unused members are shown to be still read with full checks.